Closing the desktop window of the emulated handheld needs to behave like the device's own close button. The clock should go into the background and end its appearance the way it does on switching away: exit cleanly, register once, and release its back buffer. Today this path has no test coverage.

The dismissal tests already cover switching away. That case queues a FocusLost event, and the clock ends after one idle with a single pending entry. Nothing yet drives a Close event from the desktop display. So there is no check that closing the window counts as a dismissal rather than a crash or a hard quit. I add a close_display helper next to switch_away and switch_back that queues display::EventKind::Close. Whether the clock's event handling already treats Close as going into the background still needs a look. If it doesn't, it has to map Close onto the same path as FocusLost.

The test calls close_display on the first idle. It then checks four things: exit_code is 0, idles is exactly 1, pending() has size 1 as in the switching-away test, and g_hdcBack is null. The null check pins down that the back buffer is torn down and not leaked when the window closes.